Opening Help is slow on some desktops. When the desktop's icon theme has no icons for the Back, Forward, Stop and Refresh buttons, as with the plain hicolor theme, looking them up costs more than everything else in Help's start. The window also reads its page list and welcome page while it is being built, so nothing shows until that work is done. Help should come up quickly whatever icon theme the desktop has. The buttons should keep sensible pictures, and the pages should load once the window is on screen.

Right now frmHelp's constructor builds the controls, and for each of the four tool buttons it asks the style for a standard icon: SP_ArrowBack, SP_BrowserStop, SP_ArrowForward and, probably, SP_BrowserReload. The style hands that request to the desktop icon theme. The theme is searched file by file for the name and its shorter forms, and when the theme lacks the name that search costs more than the rest of Help's start. Then the constructor calls Form_Load, which reads the list and the welcome page before the window has ever been shown.

I'll take the pictures straight from Qt's own commonstyle resources, the left, right, stop and refresh images at 32 pixels. I'll fall back to the style only when that resource is empty, for example if some Qt version has moved it. Setting the theme name or search paths globally from Help would change the rest of the application, so I won't do that. To let the window appear first, I'll move Form_Load out of the constructor. It will be queued from showEvent behind an m_loaded flag, so it runs once even if the window is shown again. Tests that call Form_Load's effects right after construction will probably need to show the window first. That still needs a look in the other tests, such as the page tests.

The new test builds a throwaway theme named "probe". It holds red 32-pixel pictures under the freedesktop names go-previous, go-next, process-stop and view-refresh. While frmHelp is constructed the test points QIcon's theme search paths and theme name at that theme, then puts the old values back. Each button's 20-pixel pixmap must be non-null and not red at pixel (2, 2), which shows the theme was never asked. web1's source must be empty after construction. After show it must become the welcome.htm page, checked with QTRY_COMPARE because the load is queued.